The burn tests never exercise the ASPI library path, and they never check that command logging works there. A burn to a CD-R that goes through the library with a command log should succeed. The log should start with the library banner and record the writes. The disc should read back correctly.

The existing BurnTest cases drive the CLI straight against emulated recorders, for example the BD-R with UDF and ISO 1999. None of them run with --aspi, and none pass --log. A regression in the library route or in the command log would go unnoticed. I'm adding a test that builds the usual sources and creates a "cd-r" recorder. It runs burn with --aspi and --log pointing at a file in the test directory. It asserts exit code 0 and prints the full output on failure.

The log assertions should be specific without being brittle. The text has to begin with "Ardovan burning library 1.21", checked with rfind at position 0, so a missing or misplaced banner fails. It also has to contain "WRITE" somewhere, which proves actual write commands were logged. Finally, ExpectReadBack on the exported image, into its own "read-aspi" directory, confirms the data survived the library path and not just the log. On the burn side, the erase prompt now returns Interrupted if an interrupt arrived while it was being asked. That touches a different path from this test.